Files written to a pipe, such as Matroska or MPEG-TS captures, and raw elementary streams report no duration. Today the demuxer answers 0 for them, so anything that relies on the media length fails on these files: thumbnail grabbing, progress and checks for single-frame media. Such files also often refuse seeks by time, which can leave reading at an unknown position with no dependable way back. The demuxer should work out a length from the packets themselves when the container gives none. It should also always be able to return to the start of the file, even when the container will not seek.

Right now duration() returns 0 whenever the context duration is AV_NOPTS_VALUE or negative, and seek() is the only way to reposition. A refused seek can leave the reader anywhere. The reader code also needs the start ticks and a nominal frame length for the chosen stream to place pictures that have no time and to decide whether a file holds a single frame. startTicks() is private today, though, and nothing gives a frame duration. So I make startTicks() public and add frameDurationTicks(). That one comes from the stream's frame rate and falls back to 40 ms when the stream gives none.

When the container states no positive length, load() works the duration out once and caches it in m_foundDurationMs. I do the probing on a second context from a factored-out open(), so the live reader's position is never touched. open() keeps the interrupt callback, so a cancelled job is not held up during opening or probing. The probe reads the tail of the file in growing windows when byte seeks are allowed. For streams with no times at all it falls back to counting frames against the rate, and it returns 0 when nothing tells. A selectStream() helper lets both contexts discard the other streams in the same way. unload() must reset both new members.

For repositioning I add seekToStart(). It tries a seek to the start and reopens the file when the container refuses. If the reopen fails it leaves the current state untouched and returns false. After a refusal m_seekRefused makes isSeekable() report false, so callers stop trying seeks by time. Tests should pin down a Matroska stream piped without a length getting a non-zero duration, a raw stream without times getting one estimated from the frame count, and seekToStart() returning the first packet after a refused seek.